Reading an item's text from a native list box or combo box with KYM_LISTGETDATA has no bound: the item is copied whole, whatever the caller's buffer holds, so a long item writes past it. The copy should stay within the caller's buffer, and the custom library's export that reads native items must keep working.

Today the native handler forwards KYM_LISTGETDATA to the standard get-text message with the bare index, so nothing limits the copy. The list side is taking the buffer size in the high half of wParam, written through HLIndexAndSize. In getValue the native path works around the missing bound: it allocates a vector of the item's length plus one, sends the bare index into it, and hands the caller what fits. Under the new message that bare index carries a size of zero, so nothing would be written and the caller would get an empty text.

For the data message I send HLIndexAndSize(index, size) and let the window copy straight into the caller's buffer, keeping the send-below-zero-means-0 answer. The earlier size-below-1 return still guards it. A scratch buffer is no longer needed there. I leave the code message on the vector path. It is the standard item-data message, which writes nothing, so the caller gets an empty text. A test should read item 1 into 8 bytes through HLGetData, expect 1 and "abcdefg", and check that nothing is written past the copied text.